The parser can crash or index out of range when the attributive branch is reached with `i` equal to `segment`. In that case it looks at the token before the segment's start. Such input should just fall through to the other branches without reading outside the segment.

In this else-if branch, the init-statement computes `DegreeOf(segment, i - 1)` before any check that `i` is past `segment`. After that, the condition calls `IsAdjective(i - 1)` and reads `m_tokens[i - 1]`. When `i == segment`, index `i - 1` points before the segment. If `segment` is zero, the size_t subtraction wraps around, so both the degree lookup and the token reads can leave the bounds. The earlier branch does not fully guard this path, because the init-statement runs whenever the preceding conditions are false.

I will guard both places. The initializer becomes conditional: it calls `DegreeOf` only when `i > segment` and otherwise yields `segment`. The condition also gets a leading `i > segment`, so short-circuiting skips `IsAdjective` and the indexing. Setting `degree` to `segment` also fails `degree > segment` by itself. I still want the explicit check, because it makes the intent clear and protects `IsAdjective(i - 1)`, which is evaluated before that comparison.

I cannot easily restructure this into a nested if without moving the later branches. A test should parse input where the construction sits at the very start of a segment, including segment 0, and confirm that it neither crashes nor misparses.